The crash-test and soak-test worker programs each carry their own copy of the code that writes a synthetic install file. Only the book title differs between the copies. Keep one shared way of writing that file, so the format cannot drift between the two tests and fixes apply to both.

Right now the crash-test worker's writeInstallFile opens the path with WriteOnly and Truncate and returns false if the open fails. It then streams a header line carrying the label, "Crash test book" and fixed numbers, followed by kImportPhotos photo rows with CRLF endings. The soak-test worker has the same body almost character for character, with "Soak test book" as the only difference. If the import format changes, both copies have to be edited in step, and it would be easy to miss one.

I'm moving the body into a shared header, WorkerFiles.h, as testing::writeWorkerInstallFile(path, label, title, photoCount). Each worker passes its own title and its own kImportPhotos. I'm keeping the local writeInstallFile wrappers so that call sites inside each worker stay unchanged. The shared helper still has to return false when the open fails and otherwise write the same bytes, quoting and line endings included. A test should import a file from the helper and check the label, the title and a photo count that equals the count passed in. I also need to check whether the QFile and QTextStream includes are still used in each worker.